When a pack level finishes and the game moves on to the next one, the decision about whether that level can be played relies on stale data. The data may come from a different pack, or from before the level editor saved changes. The next level should be judged against the current pack as it is now on disk.

In DispatcherPass, the kStateNextPackLevel case takes Game.CurrentLevel - 1 as an index. It treats the level as playable only if the index is at least 0, is below play::kLevelSlots, and Records.PackLevelPlayable at that index equals 1. Those flags are only as fresh as the last scan. That scan probably happens when the pack level select screen opens. It could belong to another pack, or it could have run before the editor wrote a level. Either way the game can skip a level that is now valid or try to load one that no longer has a player start.

The simplest fix is to call ScanPackLevels from the level select module right before the check, which means including its header. I could try to invalidate the flags whenever the pack changes or the editor saves, but that touches more places and is easy to miss. Rescanning costs at most one scan of up to 50 level files per transition, which is acceptable. The bounds check stays as it is.

A test should start a pack, edit the next level so that it gains or loses a player start, and confirm the transition follows the file on disk. A second test should switch packs and confirm the flags come from the current pack.